Typing a character that is not a digit into an age cell of the life-table screen should be refused exactly once. This covers the "until" age of the relative-risk grid and of the single-sex data grids, not only the "from" age. The user should get one error box, the cell should be emptied, and the program should carry on normally. Today the until-age column does not seem to be handled like the from-age column. A refusal raised while the cell editor is still handling keystrokes can probably lead to repeated boxes or a stuck screen. That is confusing, and it can stop the user entering life-table data at all.

The grid now announces a typed change only after the cell editor has finished with the keys. It does this through the event loop, and only the latest text is announced. This keeps the refusal box from opening in the middle of the editor's own key handling. The life-table tests' typeInCell helper doesn't fit that. It hands the whole string to QTest::keyClicks and calls processEvents once at the end. Under the deferred announcement, "3.5" would arrive as a single final text. The existing expectation would then fail: the risk grid's from-age cell is meant to be emptied at the point and end as "5". A real user's keys arrive one by one, each after the reactions to the previous one.

So I'll make the helper type one key at a time, processing events after each. That matches how the screen actually receives input, and it keeps the per-key reactions the tests already depend on. I won't pump events inside the grid or go back to synchronous announcements, because the synchronous path is what lets the box open while the editor is still busy. For an empty text the loop simply does nothing. The caller that passes an empty string to focus a cell and then presses Backspace keeps working, since focusing and selecting happen before the loop.

The tests should pin down the until-age column. In the male data grid, "4." typed into column 1, row 3 must bring exactly one further box, for a box count of 2, and leave the cell empty. A following "44" must then be accepted before the from age is set to "40". In the risk grid, "-" in the until-age cell (column 1, row 1) must likewise raise the box count to 2 and leave the cell empty. Each of these checks has an answerNextBox(Button::Ok) queued beforehand, so the box count shows that no second, duplicate box appears.